The Philips LIST/DATA fuzz harness only ever exercises the batch path. It sets batch mode once, at startup. It also always writes a SPAR file and a PAR file, even when the input leaves their parts empty. Two paths are never reached: the non-batch path, where questions get default answers and file dialogs are cancelled, and the path where a companion file is actually missing. The fuzzer should be able to choose both per input. It should keep the existing reader choice, and the seed corpus should cover the new cases.

Today the harness sets g_bBatchMode to true inside the one-time static initializer, next to Prepare. It then picks the reader from data[0] % 3 and splits the rest into four sections. SPAR and PAR are always written with WriteScratch, so an empty part gives an empty file, not an absent one. Nothing lets an input reach the interactive branches. Nothing tests how the readers react when the SPAR or PAR file does not exist, which is where the default-value and dialog logic probably lives.

I'll take the first byte with the existing TakeByte helper. That helper also advances data and size, so Sections gets the remainder directly. Bits 0-6 keep selecting among formats 5, 8 and 11 via modulo 3. Bit 7 set means a read outside a batch run. I reuse the same byte instead of adding a second selector byte, so existing seeds with 0 or 1 in front keep their meaning. Batch mode has to be set per call, not in the initializer, because it now varies per input.

For the companion files I'm adding WriteScratchOrRemove in the shared helper file, declared in the helper header. When the bytes are empty it removes the scratch file, so a file from a previous iteration cannot linger. The LIST and DATA files stay with plain WriteScratch. The seed generator should add an "_asked" variant per format with bit 7 set and an empty SPAR section. That seed should pin down that the reader takes the dialog's values without hanging or prompting.